Today only a DirectX run can be given up, and only through the progress window's Cancel button: when the effect ignores Cancel, the window is handed back after a wait. A VST run that stops answering cannot be given up. Neither can a DirectX effect that hangs while it is being switched off or cleaned up at the end of a run, or when a set-up is abandoned. Esc and closing the progress window do not cancel at all. Any of these hangs can freeze the whole program. Every such case should leave the main window responsive and the sound untouched. The user should be told that the effects are now unavailable, and a stale cancel should never affect a later run.

At present Cancel is wired only for DirectX runs. BeginPlugInCommand connects `epEfButton12`'s clicked signal to `CancelDXRun`, and only when `Operation` is 0, so a VST run gets no give-up path. Esc and closing the progress window do nothing either. `CancelDXRun` sets `CancelRequested`, terminates the worker and starts a `PlugInResponseMs` timer. When that timer fires it checks `Window.CurrentThread != Worker`. That check is weak: each click arms another timer, and a later run whose thread lands at the same address could be given up by a timer meant for an earlier run. The give-up itself is DirectX-only. It sets `DXLib->Disabled`, stores the worker in `PlugInCommand.AbandonedWorker`, and relies on `EndDXProcThread` noticing that pointer later so it can free `PluginOutputStream` and kill the filter.

I want one cancel path for both hosts. The progress form gets an `OnCancel` callback, which its Cancel button, Esc and close all reach. That callback calls `CancelPlugInRun`, which works with any `TPlugInThread` and returns early when the worker has already finished. `GiveUpArmed` ensures only one timer is started per run. A new `RunSerial`, bumped in BeginPlugInCommand, must match when the timer fires, so a give-up can never reach a later run even if a thread pointer is reused. The host is recorded at the start of the run from the operation code.

The give-up work moves into `GiveUpPlugInRun`, and the hand-off of the stuck thread goes to the shared `AbandonPlugInThread`. For DirectX, I pass it a continuation that owns `PluginOutputStream`, taken with `std::exchange`, and frees it with `FreeRunStore` if the worker ever ends. That replaces the `AbandonedWorker` special case in `EndDXProcThread`, so that branch can go. I also no longer touch `DXLib->Disabled` here, assuming the shared helper marks the host given up. That needs checking. For VST, the command's library and dialog have to be kept alive for good through `KeepVSTCommandForGivenUpCall`, because the stuck call may still use them. The rest stays as before: roll back, reopen output, redraw. The fixed message text moves to `ShowPlugInsGivenUp`, so the old message constant goes. `PlugInResponseMs` leaves this header as well; it probably becomes adjustable so tests can shorten it.

Hangs outside the main processing also need cover. When a run ends, `EndDXRunDocument` will report whether the effect returned from switch-off and clean-up. I keep that in `GaveUpAtEnd` and show the notice in `FinishPlugInRun`, after any processing error message. In HandlePlugInClick's `AbandonRun`, the filter is released through `ReleaseDXEffect` before `KillFilter`, and skipped entirely if the library was already disabled, for example by a preview give-up. That matters because calling into a given-up effect, or tearing down a graph it still holds, could hang or crash. If the release itself gives up, the user is told once. I move `SetBusy(false)` after `AbandonRun` so the window stays busy while that release may be waiting.

Edge cases: Cancel after the worker finished but before its completion ran is covered by `Finished()`. Repeated Cancels are covered by `GiveUpArmed`. A timer firing after the run completed normally fails the `Running` or serial check. A VST given up mid-call must not have its library unloaded. The preview form needs the same treatment, and so does its destructor's wait, which currently loops forever.

Tests should use a plug-in that hangs on command and shorten the give-up time. They should assert that the main thread's longest timer gap stays under a bound well below that time, and that the sound matches what it was before. They should check that the notice appears and that effects of that host are then unavailable. Separately, a normal run after a cancelled one must not be given up by a stale timer.